Scene scripts cannot answer the host's material/map browser. With the force-map pick now opening that browser, a scripted scene cannot drive it: every browse is simply cancelled. A scene file needs a "mapBrowser" list whose entries, used in order, are either "cancel" or the class name of a texture map to pick. A class that is not a texture map should fail the scene load with the file and line.

Today buildScene queues the scene's message-box and file-dialog answers for the headless host and returns true. The parser will fill mapBrowserAnswers as class-name/SourceSpot pairs, with "cancel" stored as an empty name, but nothing hands them to the host yet. So I add a helper that first calls max::clearMaterialBrowseRecord, then walks the answers. An empty name queues a cancel. Otherwise it looks the class up with max::findClassByName and checks that its SuperClassID is TEXMAP_CLASS_ID, which needs imtl.h. On failure it calls fail with the entry's spot. If the class is missing, the message is the lookup's own error. If the class exists but is the wrong kind, the message says it is not a texture map.

A real browser hands back a freshly made map, so I create the instance up front with Create(FALSE) and queue the pointer. The scene then owns it once it is assigned. fail is reached inside buildScene rather than the parser, so I probably need to catch BuildError there, close the scene, copy the message into error and return false. Maps already queued by earlier entries when a later one fails still need a look. The test should pin down the order of answers, that an unscripted browse is cancelled, the picked map's class ID, and the "file:line: class ... is not a texture map" error.